Several tools and tests each define their own do-nothing implementation of xq::Prompter. One is the replay tool's QuietPrompter, another the bench's BenchPrompter, another the tests' InstantPrompter. They repeat the same dozen empty overrides. The move-clicking helper is also duplicated across test fixtures. One shared silent prompter is wanted so that any change to the Prompter interface is made in one place.

The replay tool defines QuietPrompter in its anonymous namespace. It answers every Question with false and returns an empty logon answer of {true, {}, false, {}}. It returns empty strings from the file dialogs and GuessColour, and every other hook does nothing. The bench's BenchPrompter is the same except that GuessColour returns a letter given at construction. So a shared SilentPrompter in play/ has to take an optional letter, probably defaulting to empty, so that the replay tool's behaviour stays unchanged. The test InstantPrompter can derive from it and override only Question and GuessColour. Its own AskLogon override goes away, so it inherits the shared answer. I need to check that the tests do not rely on the old {false, name, netMode, "6112"} reply.

For this file I drop the local class and construct xq::SilentPrompter. I keep the comment that questions are answered No. Separately, the two identical Fixture::move and Peer::move bodies become one ClickMove helper in the test support header. A test should confirm that replay still runs silently and that the bench sides still pick colours from their letters.